AppModel carries its own private relay for getting worker-thread callbacks, such as scan progress, back onto its thread and dropping them once the model is destroyed. Other models probably need the same behaviour. I want this relay made reusable so each model does not re-implement and hand-manage the mutex and pointer-clearing itself.

Today the header forward-declares a private struct AppModel::Relay and holds it through a shared_ptr. The source file defines it as a QMutex plus an AppModel pointer. post() locks, returns early if the pointer is null, and otherwise queues the call onto the model with QMetaObject::invokeMethod using Qt::QueuedConnection. The constructor sets the model pointer by hand and the destructor clears it under the lock. This works, but the locking and the lifetime rule are tied to AppModel and to a forward-declared nested type. Any other class with worker threads would have to copy it.

I am moving this into a templated MainThreadRelay<T> in the platform layer. It is created with the owner through create(this) and cut off with detach() in the destructor. That is why the header now includes it directly and the nested Relay declaration goes away. Callers such as scan() keep copying the shared_ptr into worker lambdas, so those lambdas can outlive the model. The template needs to keep the same guarantees: a post() after detach() is silently dropped, and detach() must not race with a post() already in progress. Tests should cover both of those cases, and also check that posted calls still run in order on the owner's thread.